The main window and the ports grid still expose handlers named after the widgets of the old form designer, such as AdvStringGrid2DblClick and AdvStringGrid1CheckBoxClick. Tests and other callers have to know which numbered grid a control was and in which order its column and row arguments go. These names should instead say what they do: open the board view of an overview row, and switch a port on or off at a grid cell. Behaviour must not change, and the tests should call the action names.

Today MainWindow::AdvStringGrid2DblClick(int row) guards its work, takes the event lock, looks up the row's object through records_->RowObject(row), and opens or re-shows that object's board view. The header comment already says "Opens (or shows again) the board view of an overview row", so the name is the only thing that is wrong. I am renaming it OpenBoardView and leaving the body and the guarding alone. The ports panel's AdvStringGrid1CheckBoxClick(col, row, checked) gets the same treatment. It becomes SwitchPort, which takes a cell index such as {row, 0} plus the checked flag.

I am passing a cell index here, not two ints, on purpose. The old call put the column first and then the row, and that order is easy to swap by mistake. WindowState is moving the same way: editRow and editCol become a single CellIndex overviewEdit. I need to check that CellIndex builds from a braced row and column in that order, and I need to find every other caller of both old names and update it.

The tests need to show that behaviour is unchanged under the new names. For OpenBoardView, row 0 and row + 1 open no display. The object's own row opens exactly one display, and that view receives app_cmd "1". A second open of the same row does not add a display; it brings the show count to 2. For SwitchPort, switching a pseudo-terminal port on at {row, 0} must still start the bus, so the existing bus tests need only their call sites edited.